Every device simulator repeats the same scaffolding. Each one owns its pseudo-terminal and thread, and each command-line front end has its own start/signal/print/wait/stop loop. The analyzer simulator should behave exactly as it does today, but without carrying this duplicated plumbing, so the simulators stay consistent and are easier to maintain.

Right now the analyzer-sim main calls sim.start() and, on failure, prints a perror with "analyzer-sim: no pseudo-terminal" and returns 1. Otherwise it installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag, prints port_path() and flushes stdout. It then loops on pause() until the flag is set, calls sim.stop() and returns 0. The Tavix box simulator's header has the same start/stop/port_path/pty_/thread_/stop_ members. Its front end probably has the same loop. AnalyzerSim now derives from PtyDevice, which owns the pty, thread and run() hook, so the remaining step is to share the serve loop too.

I'll hand the sim and a program name to devsim::serve_until_signalled and return its exit code. That drops csignal, unistd.h and the anonymous-namespace handler from this file. The helper has to keep the observable behaviour: the same perror text built from the name, exit code 1 on failure, the path printed and flushed before waiting, and a clean stop with 0 on either signal. The other simulator front ends still need a look so they can use the helper as well. A test should launch the binary, read the path line, send SIGTERM, and check that it exits 0.